Several test files no longer match the project's formatting style. Their include blocks are out of alphabetical order: "mainform/outcome_texts.h" sits ahead of "cddb/cddb.h", and "text/codepage.h" sits ahead of the platform and support headers. Long string concatenations also run past the column limit or are wrapped by hand. Bring these files in line with the formatter so a format check passes cleanly and future edits produce no noise unrelated to their purpose.

In this test file, the include of "mainform/outcome_texts.h" comes before "cddb/cddb.h". Inside Entry99, which builds a 99-track xmcd entry reply as one string, a few long literal concatenations are indented by hand to line up after the assignment, and the TTITLE line runs past the column limit. None of this affects behaviour. The code just differs from what the formatter would produce, so every format run touches it. I will sort the includes alphabetically. For the multi-line literals, I will put a line break after `=` and `+=` so the continuation uses the formatter's standard indent, and I will break the TTITLE expression before its final "\r\n". The string contents and loop bounds stay as they are, so the entry text, with DISCID 5a0e6363, 99 offsets and 99 titles, is byte-for-byte the same.

Other test files have the same drift. One has "text/codepage.h" out of order, and several have WriteFileBytes or server-script arguments wrapped by hand. They get the same treatment, along with re-spaced trailing comments and a short if/else collapsed onto single lines the way the formatter likes them. Only layout changes, and I am not hand-tuning the output against the formatter. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.